The logged-users test keeps its own private wrapper that empties the clipboard before copying a grid row. Other tests copy dialogs and rows too, including the new tests of the Windows program under Wine, and they need the same guarantee: what they read must come only from the program's answer, never from an earlier copy. That guarantee should hold for every copy the tests make, without each test repeating it.

Today this test's local `copiaLinha` runs `xclip -selection clipboard -i /dev/null` to empty the clipboard, then calls `programa.Copia_Dialogo(janela)`. It is used for the five-row loop that reads the grid while pressing Down, and for the row check after the function keys. Without that emptying, a copy the program ignores would leave the previous row in the clipboard, and the comparison could pass against stale text. Only this file has the protection, though. The Wine tests and the tests that compare information boxes do not go through this wrapper, so they can hit the same stale-clipboard problem.

I want the emptying to live inside `ProgramaEmTeste::Copia_Dialogo` itself, and then drop the wrapper here so the test calls that method directly. The other way would be to move `copiaLinha` into the support header next to `Dialogo_Informacao`, but then every new caller would have to remember to use it. I still need to look at whether `Copia_Dialogo` already strips the trailing blanks that the removed comment mentions. If it does not, the expected strings such as "4812\tMARTA\tESCRITORIO02\t3\t11/12/2026 07:42:10" will not match. I also need to confirm that the clear works when the program runs under Wine. The existing expectations should stay exactly as they are, so the row comparisons themselves show that copies still return the current row and nothing older.